The packet decoder's link-type test spot-checks only some link types for a packet whose IP version disagrees with the family its header announces. Linux cooked v2, BSD loopback and the third DLT_NULL IPv6 value never get that check. Every link type the decoder supports should be shown to reject a packet of the other version behind its own header, with one exception: raw IP links, which must accept either version. The rows that should never decode (ARP, an unsupported link type) should stand apart from the valid rows so the table is easier to read. Nearby checks in the same file could also be shorter.

The link-type test in PacketDecoder is driven by a table of four-element rows: link type, announced family, packet version and a decodes flag. Positive rows carry true. A handful of hand-picked negatives carry false: ARP behind Ethernet and SLL2, an 802.11 link, and a few version mismatches on Ethernet, SLL, DLT_IPV6, DLT_IPV4 and DLT_NULL. The loop asserts the flag and skips the detailed checks when it is false. The coverage of mismatches is uneven. SLL2 has none. DLT_LOOP has none. DLT_NULL with family 28 has none. SLL is missing one direction. Adding more false rows would only make the table longer and easier to get wrong.

A mismatch check is really a property of every valid row: wrap the other version's packet behind the same header and announced family, and it must not decode. So I drop the decodes flag and make every row one that decodes. After the existing detail and header-length checks, the loop builds `other`, which holds the opposite version in the same wrap. I expect it to decode only when the link type is DLT_RAW, because raw IP carries no family and takes the version from the packet itself. That covers both directions for every link type and every announced family value, including NULL 28 and both LOOP values, with no extra rows. DLT_IPV6 and DLT_IPV4 each appear once, and the derived check covers their other direction too.

The cases that are not version mismatches still need somewhere to live. ARP behind Ethernet and behind SLL2 (0x0806) and the 802.11 link type are not valid rows with a swapped version. I put them in a short loop of pairs before the main loop. Each wraps an IPv4 packet and expects Decode to fail. The comment above the test should also say that the other version does not decode except on raw IP links.

One subtlety is the shared record. The test deliberately reuses one PacketInfo to show that an IPv4 packet after an IPv6 one leaves no IPv6 address behind. On DLT_RAW rows the extra decode of `other` succeeds, so the next row starts from a record filled by the opposite version. That probably makes the stale-address check stricter rather than weaker. Failed decodes may leave partial state, but each row resets hasMac and sourceMac and then expects a full successful decode, so the exact tuple comparison still catches leftovers.

The smaller edits in the same file are tidying. In the lengths-and-ports test, the two temporaries for wire-order ports can go. The expected tuple can carry `unsigned(ports)` and a conditional that gives the wire port or zero. That conditional has type int rather than uint16_t, which should be fine because tuple equality compares element by element. In the VLAN test the link-header length is written out twice with a static_cast. Naming it once as `link` with std::ssize makes `info.length` read plainly as the wire length minus the link header.

What the tests must pin down stays the same: the exact fields for every valid row, rejection one byte short of the header, acceptance at exactly the header length, and now the wrong-version rejection on every non-raw link. Other test files are being shortened in the same way, but those changes do not affect this file.